Auto-Find under Systems → New only learns of computers from the network listing batch. Users who already have a saved nmap scan, or who want a given address range scanned, cannot use either. Auto-Find should let them choose where new computers come from. The listing stays the default, so pressing Enter behaves as before. A saved nmap XML file should give new computers with the scan's own addresses and no name look-up, and should report hosts that have no name. The file path should be remembered between runs. A damaged file, or a target that nmap would read as an option, should be refused with a clear message, leave the window open and record nothing.

Today the test fixture's `autoFind()` only walks the menu Systems → New → Auto-Find, and the finder starts the listing batch right away. Every test that uses it assumes the run begins as soon as the menu item fires. Once the user picks a source first, that assumption breaks. So I want the helper to mean "Auto-Find with the default source". It opens the menu, waits until the finder window is active (`QTest::qWaitForWindowActive`), then presses Enter. Because the listing batch stays the default choice, this keeps the older tests short and makes each of them say plainly which road it takes.

The test that checks the finder is modal and that its bar moves during the batch needs care. With the choice step before the run, the fake runner could finish before the checks look at the visible window and the moving bar. Giving `f.runner->delayMs` a value of 100 for that test probably keeps the batch alive long enough, so the check cannot race the end. I would rather slow the fake than loosen what the test claims.

I keep the choice inside the existing finder window, with a listing radio, a file radio and edit, and a scan radio and targets edit in a source panel. The menu could instead offer separate items per source, or throw up a file dialog. But one window keeps a single modal flow and a single progress bar. It keeps Enter bound to the default source and lets the last path be shown again. Typing into the file field should be enough to choose that source when Enter is pressed. Reopening the window later should show the listing checked again with the path still filled in, so clicking the file radio and Start reruns it.

For the file source the results must come only from the scan. `names->asked` stays empty and `runner->starts` stays zero, because no look-up or batch is needed. Host names lose their domain, so "nas.lab.test" becomes nas at 10.0.0.8, and "pc7.lab" matches the PC7 already in IP.DBF and is not new. A host without any name cannot be recorded. It is counted and listed in the "Found New Computers" message, which also has to get the singular wording right for one host. A file cut short must end in one error mentioning "damaged or incomplete" and nothing else.

The scan source needs a guard. A target such as "10.0.0.0/29 --script=x" would reach nmap as an option, so it must be refused before anything starts. The refusal is a single message containing "take it for an option". The scan radio stays checked, the source panel stays visible, and `isRunning()` is false. Escape then closes the window, and IP.DBF still holds only PC7 afterwards. These are the things the new `nmapFileSource` test must pin down: the default, the remembered path, the found list in View New, the two refusals, and an unchanged table.

The test builds its scan files with helpers like `test::nmapXml`, `test::nmapHost` and `test::writeBytes`. If the test support lacks them they need adding. The second argument to `nmapXml` probably yields a truncated document. The finder's UI and `AutoFind` need the parser, the setting for the path and the target check. I still need to look at those other files.